The About box and the input dialog ask for "MS Sans Serif" with no size. Where that face is missing, as on most Linux systems, Qt picks an unpredictable fallback at its default point size. The fixed-size layouts then come out wrong, because text that was placed by pixels grows or shrinks with screen DPI. The enlarged link fields in the About box are sized to their text, so a long address can run past the edge of the panel. The dialogs should use the design face at its designed pixel size, with a sans-serif of the same width standing in where it is absent. Links should also always stay inside the panel.

Right now TAboutBox calls setFont(QFont("MS Sans Serif")) and TInputForm does the same. Neither sets a size, so the text size follows the platform default in points. addLink then builds its larger font by adding 2 to pointSizeF. Every label position and the setFixedSize(396, 478) were laid out in pixels for an 11-pixel face. When the face is missing or the DPI differs, the text no longer fits where it was placed. The link field is resized to the text's horizontalAdvance plus 12, with no upper bound, so a wide fallback font pushes it past Panel1.

I want one shared helper in the dialogs' common code that both dialogs call, instead of each dialog fixing its own font. It registers substitutions for "MS Sans Serif" once, trying Liberation Sans, Arial and DejaVu Sans, which keep the same widths. It then returns the face at a pixel size, 11 by default. The family name stays "MS Sans Serif", so any code that later swaps only the face still works. The link font becomes a fixed pixel size two above the design size rather than a point offset. I still size each link to its text, but clamp the width to the panel's width minus the link's x and Panel1's frameWidth. Even so, a bad fallback can only clip a link, never overflow the panel.

While I am in addLink I want to tidy up the mouse-propagation attributes. The links need mouse tracking, so their move events would reach the panel and turn them blue again; they keep WA_NoMousePropagation. The labels and the logo do not track the mouse. Their move events should then go unreported rather than passed up, so I can probably drop the attribute there. I should check that clicks and hover on a label still behave as before.

For tests, the input-form font test should also check that pixelSize survives the face change, not just pointSizeF. For the About box, a test should confirm that every link's right edge stays within Panel1, and that the links use the larger pixel size.